A search engine script can only reach its shared Properties one key at a time, as Properties(key). It cannot get at the collection itself: it cannot hold a reference to it, pass it on, or use the ordinary dictionary operations a script expects. The host side keeps its own private hash under the same name. Host and script should share one real dictionary object. Properties(key) must keep reading and writing single values. A bare Properties must yield that dictionary. Reset must empty it without giving the script a different object.

Today the engine keeps its properties in a private hash keyed by QString. Property reads from it, SetProperty inserts into it, and PropertyKeys and HasProperty expose its keys. The script sees it only through the indexed member "Properties" on the engine object. That member is registered with exactly one argument, and the argument is turned into text with scriptText before the hash is touched. Reset calls clear on the hash. Nothing in this design lets a script treat Properties as an object in its own right, because there is no script object behind it, only a lookup on the C++ side.

My fix is to make the storage itself a script::Dictionary, held through an object reference and created on first use by a new accessor, Properties(). I could have built a fresh dictionary each time a script asks for the bare Properties. That would hand out copies, and a script writing into one would not be seen by the host. Keeping one dictionary as the single store means the host's SetProperty and the script's writes land in the same place. Creating it lazily avoids paying for it on engines that never use properties. The const Property must not create it, so when the dictionary does not exist yet it returns an empty Value. That matches the old rule that a key never written reads as Empty.

For the script-facing member I widen the argument count to 0..1. With no argument the getter returns the dictionary wrapped by Value::fromObject. With one argument it reads or writes through the dictionary. The setter with no argument has nothing sensible to do, so it throws ScriptError with err::WrongArgCount instead of silently ignoring the assignment. One behavioural shift needs care. Keys now go to the dictionary as Values rather than being forced through scriptText. Text keys still compare exactly, as the header comment says, but a number key and its text form may no longer meet at the same entry, depending on how Dictionary compares keys. I should check that against the existing scripts, particularly the built-in engines.

Reset changes to removeAll on the dictionary rather than swapping in a new one. A script that kept a reference from an earlier run then still points at the live store. Calling Properties() there does create the dictionary if it is missing, which is harmless.

Beyond this file, the header drops QHash, includes script/dictionary.h, declares Properties(), and loses HasProperty and PropertyKeys. Any caller of those two, such as the window, the CLI or the tests, has to move to the dictionary's own API, and I still need to find them. The member declaration for properties_ must change type to match makeObject's result. I also tidy a few wrapped lines (CalculateSTRDATE, the hasProcedure check) to the one-line form the formatter wants.

Tests should pin down several things. A value set from C++ with SetProperty is visible to a script through both Properties("k") and the bare Properties object, and the reverse holds too. Property on a fresh engine returns Empty. Assigning to Properties with no key raises the wrong-argument-count error. After Reset the same dictionary object is empty rather than replaced.